The NotifyWindow test that loads a new page, checks its title, and checks that links go to the user's browser is compiled out whenever AddressSanitizer is on. So the sanitizer build never exercises the real WebEngine page path. It runs only in the release build. The test should run under AddressSanitizer too, and it should not fail because of leaks or type mismatches that belong to Qt WebEngine or fontconfig.

Right now `NewPageShowsWithItsTitleAndLinksGoToTheUsersBrowser` sits inside a `#if !defined(__SANITIZE_ADDRESS__)` block. The comment says Chromium inside WebEngine does not run in an AddressSanitizer process. Chromium and fontconfig keep some allocations alive until the process exits, so LeakSanitizer reports them. Chromium also frees some objects with a sized delete of a different size, which trips `new_delete_type_mismatch`. None of this is in our code, yet the guard hides a real test of the page loading, the title, and the link routing in the sanitizer build.

I will drop the guard. I will also define `__lsan_default_suppressions` and `__asan_default_options` in this test file, so the relaxation applies only to this one test program. Other programs keep full checking. Setting ASAN_OPTIONS or LSAN_OPTIONS in CI would also work, but it would live outside the code and could be missed when running locally. The leak suppressions match only `libQt6WebEngineCore.so` and `libfontconfig.so`, so a leak in our own code still shows. Turning off type-mismatch checks is broader, though, because it covers the whole binary. The test itself stays the same: its title, link, and Accepted-result expectations now need to pass in both builds.